The save-state editors let the user change values and then save them, but a slip can't be taken back short of reloading, which loses every other edit too. Nor can the user see what differs from the file before saving or leaving. I'd like Undo and Redo on the usual shortcuts (Ctrl+Z and Ctrl+Shift+Z), a way to drop all edits and return to the opened file, and a view of what changed since the last Open or Save. The unsaved-edits question should name the changes too, so that saving or discarding is an informed choice.

Right now the window has only two menus. File holds Open, Connect to RetroArch…, Reload (F5), Save (Ctrl+S), a separator and Exit, and then Help. UnsavedEdits is only a yes/no flag. Any watched change to a box, list or button sets it, setCurrentFile clears it, and the title's modified mark follows it. Nothing records what the value was before, so there is nothing to undo. For the same reason the close question can only ask whether to save.

I'll turn UnsavedEdits into the owner of a QUndoStack. Each step keeps the values of every watched control before and after it, plus the form's hidden value, so any clamp that the typing caused is part of the same step. I'm keeping every watched control's values rather than one value per control for exactly that reason. A clamp often touches a second box, and undoing only the edited box would leave the two out of step. Typing in one box counts as a single step until the focus leaves. The stack's clean point replaces the flag: Save marks it clean and keeps the steps, while Open and Reload clear the stack.

There are edge cases. A panel built lazily on first show creates and fills its controls after the Open, so those controls must be taken in as they are and not recorded as edits. Typing that hasn't yet ended has to be the first thing Undo undoes. Undo has to show the tab holding the changed box and focus it, so the window needs to keep its panel strips. Revert is Reload with its own question, one that lists the edits. setCurrentState therefore needs to know whether it shows a read or a save, and the shared read path gets split out. The window now adds both menus through a single call, addFileAndEditMenus. The application test counts three top-level actions, and the German strings need Zurücksetzen, Rückgängig, Wiederholen and Änderungen…. The German close question gains a second part that lists changes in "old → new" form.

In this menu test I'll pin the order File, Edit, Help. File gets Revert ("Re&vert") between Reload and Save with no shortcut. Edit holds Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a separator and Changes…. The blanket check that every item is enabled becomes exact instead. With nothing on the stack, Undo and Redo must be disabled and every other item enabled. That shows the Edit menu follows the stack from the start. Fuller undo and redo behaviour belongs in its own tests.